A recovery copy of the text, kept elsewhere, cannot carry the extra-character code table with it today. Once the copy is loaded back, the codes inside the text no longer map to their clusters. The codes given out need to be listable and able to come back exactly as they were.

Today TExtraChars hands out two-byte codes for clusters and keeps four pieces of state: clusters_ in the order codes are given, clusterAt_ mapping a slot to a cluster index, slotOf_ mapping a cluster to its slot, and reserved_ marking reserved slots. Count() tells how many codes exist, but nothing lists the pairs or puts a known pair back. A recovery copy therefore cannot keep its table. Assigning codes again in order would probably not give the same codes, for example if reserved slots or the order differ, so the table has to be restored code for code.

I'll add a listing that walks clusters_ in the order given and uses CodeAt on each slot, so replaying it restores the order too. Restoring a pair goes through Slot, so a pair that is not a code is turned away. It is also refused when the cluster is empty, the slot is reserved or already holds a cluster, or the cluster already has a code. Every check runs before any state changes, so a refusal leaves nothing half-done. The code and cluster pair needs a small value type with equality. Tests should check that listing and then restoring into a fresh table round-trips, and that each kind of refusal returns false and leaves Count() unchanged.